The fake video writer used in the conversion tests keeps every queued frame's full RGBA buffer for the whole run. On long conversions this memory keeps growing. It should drop frame buffers once they are written, while the tests can still check which frame landed in which queued slot.

Right now queueFrame in the fake writer appends a zero-filled buffer of w*h*4 bytes to frames and hands the player a FrameImage that points into it. WriteQueuedFrames only resets the queued counter and bumps written. It never releases anything, so frames ends up holding every bitmap of the conversion. The only thing a test reads from those buffers is the first byte, which the player stamps with the frame index. The ProgressTraceAndWriterCalls test checks frames[37][0] == 37, for example.

I'll hold unflushed buffers in a pending vector. On a successful write I'll record each buffer's first byte (0 if the buffer is empty) into firstBytes, then clear pending. The failure path returns before any of that, so pending is left intact, as now. Pointers handed out earlier only need to stay valid until their frames are written. Clearing after the write fits that, but it still needs a look that no caller touches an image after writing. The test then has to assert on firstBytes: the size is 100, and entry 37 is 37. Using ASSERT on the size keeps the index access from reading past the end.